When a batch of terminal reports is processed, the closing step always queries the whole bill-of-material and routing tables for orders that were reported finally. It does this even when no operation in the batch is a final report. Most batches contain no final report, so this is wasted work on large production tables, and it can add load or lock contention during routine reporting. The order-wide closing should look for order rows only when at least one operation in the current batch is a final report. The outcome for batches that do contain one must stay the same.

The SQL built by `uzavreni()` first declares the `@Uzavrit` table variable and fills it with bill-of-material rows of operations whose `Kusy_zive` reached zero. It then runs two more inserts. One takes every `TabPrKVazby` row with `IDOdchylkyDo IS NULL` belonging to an order that appears in `#Operace` with `KonecneOdvedeni=1`. The other takes every `TabPrPostup` row of such an order. Both use an `IN` subquery that joins `#Operace` to `KTab_LCDTerminal7EK`. When nothing in `#Operace` is a final report, that subquery is empty and the inserts add nothing. The engine may still scan or probe the large order tables to find that out, and it does this on every batch.

The fix is a cheap guard. I check `#Operace`, a small temporary table, for any row with `KonecneOdvedeni=1`, and run the two order-wide inserts only inside that block. The inserts themselves stay as they are, with the same `DISTINCT`, the same `ORDER BY` that fixes the `Poradi` identity order, and the same filters. Rewriting the predicate as a join or an `EXISTS` would probably let the optimizer do better, but it would not reliably skip touching the tables, and it would risk changing which rows are chosen or the order they get. An explicit `IF EXISTS` is the clearest statement that these rows matter only after a final report.

The insert for finished operations must stay outside the guard, because it does not depend on `KonecneOdvedeni`. The loop that follows reads `MIN(Poradi)` from `@Uzavrit`. It already handles an empty table, since `@PoradiUzavreni` becomes NULL and the `WHILE` never runs. Skipping the inserts therefore leaves the rest of the flow unchanged. Because `Poradi` is an identity column, any order-wide rows still get numbers after the operation rows, just as before. The statements inside the `BEGIN … END` block only get extra indentation, which has no effect on the SQL.

I also update the comment above `uzavreni()` to say that the order's rows are looked for only when a final report is present. If the statement text is compared anywhere, such as in snapshot tests of the generated SQL, those expectations need updating too. That still needs a look.

A test should cover three cases. A batch with no final report, but with an operation finished to the last piece, must still close that operation's bill-of-material rows and must not close other rows of the order. A batch with a final report must close every bill-of-material and routing row of that order, exactly as before. A mixed batch must close all rows of the finally reported order while other orders in the batch are affected only through their finished operations.